Presenting the primary surface accepts only one changed rectangle. Several scattered updates therefore have to be merged into one bounding box, and the presenter uploads everything inside it. Presenters should take a set of changed rectangles so that only the parts that actually changed are copied and shown.

Today Presenter::Present takes one WinRect. The SDL presenter's local Union helper folds that rectangle together with any pending one queued from another thread. It then clips the result to the texture and does a single SDL_UpdateTexture over the whole box. Two small changes in opposite corners therefore re-upload nearly the whole primary. I am changing the interface to take a std::span<const WinRect>, and DriverState::Present forwards the span unchanged. Calls from other threads still have to queue, and those can keep folding into the one pending rectangle per window. Union is needed outside the SDL file now, so I move it somewhere both presenters can reach; where that shared place should be still needs a look.

On the main thread, SdlPresenter keeps the list and appends the pending rectangle. It clips each rectangle and uploads each non-empty part on its own. A format or size change still replaces the list with primary.Bounds(). HeadlessPresenter copies each non-empty area and records their union in lastArea. A test should pin down the following: rectangles that are empty or partly outside are skipped or clipped, pixels between two areas stay as last shown, and lastArea equals the bounding union of the areas.